Tests that run this test program again as the user "nobody" give that run only 60 seconds. On slow machines or under the address sanitizer this fails even though nothing is wrong. The run should be waited for until it ends. A failure should appear only when it truly hangs, and its message should say so before ctest kills the test silently.

Today runProgram defaults timeoutMs to 60000. The runs as "nobody" go through setpriv: in ranAsOrdinaryUser, in the planted-locks relay test and in the data folder test. All of them use that default and then report "did not end within 60 s". A whole gtest run as another user, possibly under the sanitizer, can take longer than that. The failure then blames a hang that is not one.

I'll declare one shared bound in this header, kOrdinaryUserRunMs at 540000. That stays under ctest's 600 s limit, so a real hang still gets named instead of the test just being killed. I'll pair it with a macro for the message, so the text and the number cannot drift apart across the three call sites. Changing runProgram's default would also loosen ordinary runs, where a quick timeout still helps find races, so I keep it at 60000. Each caller must pass QString() for the folder so it can give the timeout.